The two full-baton download benchmarks, one on the virtual clock and one over a pseudo-terminal in real time, each compute and publish the same set of counters: the measured time from the first Get Size to processing, the floor, the ratio between them, and the number of clocking lines left in the upload file. The code that does this is copied almost word for word in both benchmarks, and the only difference is the name of the time counter. I want that reporting to live in one place, so the two benchmarks stay consistent and a change to how we report against the floor only has to be made once.

Today, once `FullBatonDownload` and `PtyBatonDownload` have confirmed the download finished, each one takes the difference between `*processed` and `*firstSize` as a double. Each calls `floorMs(bench::kFullBatonChips, bench::kRecordsPerChip)` and sets four counters. The first is a time counter in seconds, named "simulated_s" in one benchmark and "real_s" in the other. The other three are "floor_s", "ratio", and "lines", where "lines" is the count from `readLines(rawUploadFile(b.dir.path()))` minus one. The two blocks can drift apart, for example if someone changes the floor arguments or the line count in one benchmark and forgets the other.

I'll write a free function next to `floorMs`. It takes the `benchmark::State`, the counter name as a `const char*`, the measured milliseconds as `std::uint64_t`, and the program directory as a `std::filesystem::path`. I'm passing the counter name rather than guessing it from the benchmark, so both names stay exactly as they are and anything that reads the output keeps working. The raw millisecond difference goes in and gets converted to double inside. That assumes `*processed - *firstSize` comes out as an unsigned 64-bit value, which I should check against the optional's type. If `processed` came before `firstSize`, the unsigned subtraction would wrap, but the early-return checks above this code probably rule that out.

I won't fold the "did not finish" handling or the timestamp extraction into the helper. Those parts differ between the two benchmarks, and their `SkipWithError` messages aren't the same. The floor still uses the fixed full-baton constants, which fits because both callers run a full baton. A regression check is enough here: both benchmarks should still emit the same four counters with the same names and values.